The engine window shows the radial engine moving, but there is no way to see its crank-angle chart or its balance chart next to it. I want a second window with those charts: "g" typed in either window opens or closes it, and each chart carries a cursor that follows the crank as the engine turns. Other key commands should still work while the charts window has the focus. Closing the charts window must leave the engine running rather than quit the program. The engine-window tests need to cover this behaviour so it stays reliable.

The engine window's tests cover keys, mouse speed control, Esc and double-click clearing, and the frame loop and readouts. Nothing in them checks a charts window, because the engine window does not have one yet. I am adding a ChartsWindow. The engine window owns it, creates it on first use through toggle_charts, and feeds it from update_readouts, which now calls follow with state_.at_last_clear and state_.theta. This test file has to cover how the two windows work together. Drawing accuracy gets its own test file.

Key handling matters most here. The charts window receives a callback into the engine window's handle_key, so keys typed in the charts window go through the same dispatcher. I could have given the charts window its own key table. That would copy the command set and let it drift away from the engine window's. The test sends "g" to the cylinders scroll bar and checks that the charts appear as a separate top-level window with the caption "Radial engine charts". It also checks that the cylinders bar still reads 25, so the key was consumed and not also handled by the scroll bar. Next it sends "." to the charts' quantity combo box and expects crank_step to become 0.05 * 1.05. That proves commands reach the engine from the other window, even when a focused combo box might swallow the key. "g" from the combo box hides the charts. "g" on the form shows them again, and form.charts() must return the same instance, so reopening does not recreate the window. For this I need an accessor for the quantity box.

Closing the charts window with close() must not set quit_requested. The window sets WA_QuitOnClose to false. The test checks the engine side, that the form has not been asked to quit.

A second test exercises the readout hook. I open the charts, grab the crank view, advance s.theta by one, call update_readouts, and expect the grab to differ. That pins down the wiring without depending on where the cursor lands, which the charts-window tests check against the chart layout.

One small side change: the helper all_white_picture becomes all_white, because it now sits beside chart-related checks where "picture" reads oddly. The Esc and double-click test keeps the same assertions under the new name. I also need includes for the charts window header and QComboBox. Positioning beside the engine frame, and run(bool charts) opening the charts at startup, are not covered here. Geometry depends on the screen, so I leave it untested rather than write a flaky assertion.